Every Jabber object creates a child-object list as soon as it is constructed, whether or not it ever gets children. Most objects never do; a roster item, for one, never has any. With a large roster that means thousands of empty lists, and each one costs memory and allocation time. The list should exist only once something actually asks for it. For callers nothing should change: reading the children, clearing the object and firing namespace handlers must all behave as before.

Right now `JabberObjectImpl` sets `children_` in its member initializer with `kapi::Make<TJabberObjectList>()`, so every instance pays for a list the moment it is constructed. The other code relies on that. `ChildList()` dereferences `children_` directly, `ClearObject()` calls `ClearMembers()` on it, `Fire()` iterates `children_->Members()`, and `get_Children` returns it. Since this memory-saving work is aimed at large rosters, these unused per-item lists are an obvious cost.

I'm going to leave `children_` null by default and add a protected accessor, `ChildObjects()`, that creates the list on first use and returns a reference to the ComPtr. I'll send `ChildList()` and `get_Children` through it, because they hand the list out and a caller may add to it, so it has to exist by then. Read-only paths should not create a list just to find it empty. `ClearObject()` will only clear when there is a list. `Fire()` will dispatch to its own handlers first and then return early if there are no children. That keeps handler order and behaviour the same. The accessor is protected, not private, so derived classes can use it. Any subclass that touches `children_` directly has to be checked and moved to the accessor. I'd rather do that than keep eager creation for some types.

A test should check a few things. A fresh object fires its own namespace handlers without creating a list. `ClearObject` on an object with no children does not crash. Two calls to `get_Children` return the same list. Children added through `ChildList()` still receive `FireNSHandlers`.